Today vcd-encode refuses an output only when it is one of the inputs. When the output is a symbolic link, a folder, or another user's file, the encoder fails later without saying why. It should refuse such an output up front with a clear message, as the other tools are coming to do.

Overwrites currently calls OverlappedInput. If that returns a name, it prints "the output … is the input …; give another output" and returns true. Otherwise it returns false, and the encoder goes on to create the output itself. An output path that the system's output rules will reject only shows up inside the encoder, as a failure with no reason given.

I keep the overlap check first and unchanged, with the same message. After it I ask vexa::base::OutputRefusal for the reason the path is refused, and if one comes back I print it after the "vcd-encode:" prefix and return true. Reusing that one refusal function means the wording matches vcd-lists and aras-cat, and this tool needs no rules of its own for links, folders, or ownership. It needs the File.h include. The encoder still writes the file itself, so the check only reports the problem early. A test should check that a symlink output or a directory output makes Overwrites return true and print the refusal, and that the input-overlap message takes priority.